After a conversion started from the main window, the file dialogs close before the converted document's first render. The area they covered can stay stale on screen, over the document or the toolbar. The screen should show exactly what the window's widgets paint, and a test on a real display should pin that down.

PaintHold holds back the exposes the display sends while the document window's page renders. Its comment explains this only for a menu closing over the toolbar. The same thing happens with the conversion's dialogs. Once the save dialog closes, the hidden control converts without handling events, and then the result opens and its first page renders. Meanwhile the display's exposes of the area the dialogs covered wait. That area's painting is still whole in the backing store, so only a re-expose puts it back on the screen. A window update would not, because it leaves opaque children like the document window and the toolbar as they are. The comment should name this case as well, so nobody later swaps the held expose for a repaint. As before, the whole window is re-exposed, because the held area is not read back from the event.

The pixel test file grows a case for this. It drives both file dialogs the way a reader would: it waits until each dialog is exposed over the main window and has been up for a moment, then types the path and presses Return. After the conversion and first render, it compares the window's pixels as the X server holds them with a fresh painting of its widgets. It also has to check that the dialogs really overlapped the window; otherwise the test proves nothing.